Interning words into the word sequence is slower than it should be. Every word of the prose goes through the slot hash, and that hash is the general seeded one, which costs too much at this volume. Word interning should hash cheaply. It must still resist crafted inputs that pile words into one run of slots. Ids must stay dependent only on first appearance.

WordSequence::add and grow both find slots with seeded_hash(word) & mask, and linear probing verifies each slot by comparing the stored word. Since add runs once per word of the whole text, this hash dominates interning. The table already checks every candidate against the word itself, so it needs no strong hash, only a keyed one that spreads well. A fixed cheap hash is not enough, because crafted words could then cluster into one probe run and make interning quadratic. I plan to use the keyed multiply-mix keyed_word_hash with a process-drawn key, computed once from seeded_hash of a fixed label and forced odd. The query-term lookup is being moved to the same scheme. In a multiply-mix product the best-mixed bits are the high ones, while slots take low bits through the mask, so I fold the high half down with h ^ (h >> 32) before masking. I keep this in an anonymous-namespace helper so that add and grow are sure to use the same function. If they used different hashes, rehashed entries would land where lookups never probe.

Ids come from the order of first appearance and never from the hash, so symbols stay the same whatever the key is. A test should intern text with repeated and colliding words and check that ids and symbols match a simple first-appearance map, including after several grow() calls. It should also check that empty words still intern.